The quick-look attachment preview links the Qt PDF library directly and builds a PDF document and view every time the preview opens, even when no PDF is ever shown. PDF rendering should instead come from the optional media widgets module, as the reader and summary PDF views are being moved to do. PDFs should still open fitted to width when the module is available. When it cannot be loaded, the preview should not fail: a PDF should appear by its name, with the open button, like any other file. The application should then work without the PDF library present.

Right now `loadView` always creates a `QPdfDocument` and a `QPdfView` in multi-page, fit-to-width mode and puts them on the stack. `showDocument` detects PDFs by content, closes the old document and loads the new one, checking `QPdfDocument::Error::None`. The destructor detaches the document from the view and closes it, because the view renders on its own thread. All of this ties the controller to QtPdf at link time. The other PDF views now go through `MediaWidgetsModule` and its `PdfPagesView`, so this controller is the remaining direct user.

I'll create the pages view lazily, the first time a PDF is actually shown. In `showDocument`, if `pdfView_` is null I try `MediaWidgetsModule::load()`. On success I ask it for a pages view parented to `stack_`, keep its widget in `pdfView_` under the same object name `quickLookPdfView`, set the fit to width, and add the widget to the stack. If the module fails, I leave everything null and fall through to the existing name-and-open-button branch. That matches what the comment in `showDocument` will say. I'm not building it eagerly in `loadView`, because that would try to load the module for every preview, even image-only ones. It also means `PdfReaderViewController` and `PDFKitView` could show a notice label instead, but here falling back to the name is the friendlier result. While the module stays unavailable, each PDF shown retries the load. That is probably cheap if the module caches its result, but it is worth checking.

`pdf_` becomes a raw `PdfPagesView*` and `pdfView_` a `QPointer<QWidget>`. The pages object most likely lives as long as its widget, which the stack owns. So I guard every use of `pdf_` on the `QPointer` rather than on `pdf_` itself: in the destructor (`pdf_->close()` only while the widget still exists), in `pdfPageCount`, and before `load`. `load` takes a `std::string` and returns a bool, so I pass `file.string()` and keep the check on `pdfView_` in the same condition. The header drops the QtPdf include and forward declaration and includes `MediaWidgets.h` instead.

A test should open a PDF in the preview and check that the `quickLookPdfView` widget is current and that `pdfPageCount` matches the file. It should also check that a non-PDF still shows by name. If the module can be made unavailable in tests, a PDF should then show the name page and report a page count of 0.